The wording of the panel's rest state ("a riposo", "in programmazione", "non a riposo (...)") currently lives in the walk-test record, so the jobs' terminal helpers must pull in test-mode code to say it. The jobs' result wording should depend only on Qt Core and the link layer, not on the walk test.

Right now `Prova::TestoRiposoCentrale` in the walk-test record turns a status part into words. The terminal helper `TestoRiposo` calls it after making control characters visible, so the terminal code includes `testmode/RegistroProva.h` only for this one wording. The wording is a reading of the panel's status reply. That makes it a link-layer fact, and it belongs next to `Comandi::StatoCentrale`. So I'll move it into `Comandi` as `TestoRiposo`. It keeps the same three cases and takes the status as given, so each caller still chooses how to show control characters. The walk test's `StatoCentrale` description then calls `Comandi::TestoRiposo` on `Traccia::ControlliVisibili(e.valore)`. That means the record includes `link/Comandi.h`, and its header no longer declares the old function.

I could instead just leave the function in the test-mode code and keep the include, but that keeps jobs tied to the walk test. As part of the same move, `Citato`, `TestoRiposo` and `RigaTrovato` go into a shared results file for jobs so the windows can use them too, and the terminal headers include it. A test should check that "R", "I" and some other value like "X" give exactly the same texts as before, in both the walk-test description and the search line.